In the rate window, switching points on or off with Toggle On/Off throws away every S-factor fit, so the user loses fits and their covariances without warning. Instead, those fits should be kept and clearly marked as made from the earlier selection of points until the user refits. A polynomial fit over points where some have a dS and some do not should be refused, naming the rows without dS, unless the user asks for an unweighted fit. Separately, pressing "S-factor" in the potential window should no longer change the rate window's reaction, status line or unsaved state. Only the actual hand-over should.

Today the polynomial fit frame in FrmRate has the order box Text1, the "Fit log(S)" box Check1, the OK button Command2 and the result boxes below. There is nowhere to ask for equal weights. The status line in refreshStatus only counts the S-factor fits, with nothing to say whether they still match the points. Toggling points is one of the data commands that empties the fit registry. registerRateWindow also installs a separate reaction receiver. That receiver loads the rate window and writes the six reaction texts straight into Text2. So a reaction can arrive on its own, which is probably why the "S-factor" run in the potential window disturbs an open rate document.

For the fits, I would rather keep them than empty them on a toggle. A fit and its covariance are still valid for the selection they came from. The user only needs to be told that the selection has changed. I track this with a counter, staleFits_: fits 1 up to staleFits_ predate the last toggle. A new fit always gets the next index, so it is unmarked without any reset. This is simpler than storing a selection per fit. The mark appears in three places. fitBoxText adds a note to the formula in RichTextBox1 and RichTextBox3. showFitMarks prefixes the tooltip of each stale item in Combo1. refreshStatus appends "(N made from the earlier selection of points)" to the fit count. The toggle handler has to set staleFits_ to the current fit count and call showFitMarks. The commands that still empty the registry need a look, to make sure they bring staleFits_ back to 0.

For weighting, mixing points with and without dS silently is wrong. The fit should be refused with a message naming the rows. For that, each DataPoint from selectedFitPoints needs to carry its grid row. An "Unweighted" check box gives every point weight 1 and is passed through to NewPolynomialFit. It is a frame option, not a document control, so the quality line has to state that the fit was unweighted. The frame grid grows by one column: the box goes at column 3, OK moves to column 4, and the full-width rows span 5 columns.

For the reaction, I drop receiveReaction and the reaction receiver entirely. The reaction record travels with the handed curve instead. receiveHandedCurve and the sending windows still need checking so that the reaction really arrives that way, and only once the rate window's unsaved work has been saved or given up.

Tests should pin down the following. A toggle keeps the fit count, coefficients and covariance. The mark text appears in both formula boxes, the Combo1 tooltip and Panel1. A new fit after the toggle is unmarked. Order 0 over S values 1, 1 (dS 0.1) and 7 (dS 0) is refused naming row 4, and when ticked unweighted it gives 3.000E00 with a quality line starting "Unweighted". Every other data command still empties the registry. Finally, an "S-factor" run in the potential window leaves the rate window's reaction, status and unsaved state untouched.